When the app runs in English, the link dialog's log still writes its messages in Japanese. That covers prompts to pick an ID, "starting", "completed", "no line", "aborted", "no reply", the per-station "checking" line and the reported level. Every other window and box is translated, so these log lines should follow the window's language too. An English walk-through should then find no Japanese in the log after a run.

Right now LinkLogic builds each log line from hard-coded Japanese literals passed through sj(). That happens in btnGetClick, rangeStartClick, FormHide, btnAbortClick, timWaitTimeTimer, NextStation (which glues '#', the hex digit and " を確認中･･･ " together) and ShowLevel. The engine has no Qt and no tr(), so it cannot translate on its own. I'll give the logic a set of words it uses in place of the literals, defaulting to the Japanese ones. The form can then hand in translated ones when it binds. The log is stored in Shift-JIS, so the form has to convert its tr() results with utf8ToSjis before passing them over. Both the station line and the level line get a "%1" placeholder instead of being built from pieces. Translators may need to move the number around, and the engine fills it in with a small substitution.

Some details matter here. The checking text has to keep its trailing blank, because the level is appended to that same line. A translator comment should say so, and another should say what %1 means in each string. To test it, the English walk should press Get with nothing ticked, then tick CheckBox1 and CheckBox2 and run until the state reaches 3. The log should then contain "#1" and "#2" and no Japanese, which exercises the select, checking, level and no-reply wording.